Every git child that contacts a remote gets the askpass server's single shared token, and that token stays valid for as long as the interface runs. Each such git should get a key of its own that works only while it runs, and the header comment describing the environment should say so.

Today `build` fills the `engine::GitEnvironment::Askpass` with both TARV_ASKPASS_SOCKET and TARV_ASKPASS_TOKEN, and the token is the server's own `endpoint.token`. That means every remote-contacting git shares one credential that outlives all of them. I want the provider to hold a reference to `askpass->server` along with the variable name "TARV_ASKPASS_TOKEN". It can then ask the server for a fresh key each time it spawns such a git, and revoke that key when the git ends. The socket stays a fixed variable.

With nothing left handing the start token out, `makeInteractive` can revoke it straight after `start`, inside the existing try block. The revoke call sits in that same try, so if it throws, the catch there leaves the interface running with `askpass` already set. The header comment in this file describes the environment, so it has to mention the per-git key. A test should check two things: two concurrent remote gits see different tokens, and a git's token is refused once that git has exited.